When the exchange server stops and starts again, its order book, balances and order ids are lost, so every restart begins from nothing. The book a clean stop leaves should come back on the next start. If the saved state is missing or damaged, the server should still start, with an empty book.

Today the ExchangeServer header exposes only Listen, Port, Run and Stop. The Exchange it serves sits inside Impl and is built there from the ExchangeData passed in. main therefore has no way to reach the exchange to load a book before Run or write one out after it. I could pass a state path into ServerOptions and let the server read and write files itself. The poll loop is about sockets, though, and keeping file handling in main keeps it that way. Instead I expose the exchange through an accessor, Core(), which returns impl_->exchange.

main then loads state after Listen succeeds and before Run, and writes StateText after Run returns. A missing file is logged as a first run. If the Exchange's LoadState fails on a damaged file, main keeps a ".damaged" copy, because the next stop overwrites the file. While I'm in the header I also tidy the comment alignment in ServerOptions. Tests should check that the saved book reloads whole: the orders, expiry, balances and next id. Orders whose expiry passes while the server is down should come back Expired. Every damaged input should leave the exchange empty, with balances untouched.